When a song has very long lyrics, with many sections, long sections, or both, or has very long notes, the song page lays all of that text out at once in ordinary labels. Opening such a song is slow and the view feels heavy, because every section becomes its own block of widgets and the whole text is measured up front. Long lyrics and notes should open as quickly as short ones. Section headers and chord lines should keep their colours and fonts, and the lyrics should still be selectable and copy out as one continuous text.

At present buildViewMode walks song.structure and adds one sectionBlock per section. Each block is a header label, an optional chords label and a lyrics label. The notes are a single SongLabels::text label. That is fine for ordinary songs. But the cost grows with the text: every label gets laid out and sized when the page is built, whether or not it is ever scrolled into view. Selection also stops at each label's edge, so a user cannot copy the whole song in one go.

Our LongTextView widget is built for large text. It lays out lazily as the text scrolls into view and can build its content off the GUI thread. I will use it only past a size threshold, LongTextView::longTextChars, so short songs keep the widgets they have today and their look and tests stay the same. I'll add longSectionsBlock, which sums the characters of each section's name, lyrics and chords. If the total is under the threshold it returns nullptr, and buildViewMode falls back to the per-section loop. That keeps the decision in one place and makes the call site read plainly. For notes, song.notes->size() against the same constant is enough, and it gives a LongTextView with the Callout font and the secondary foreground.

Inside longSectionsBlock the composed text has to read like the separate blocks did. Each section starts with LyricsFormat::sectionHeader, followed by the chords line if it is present and non-empty, then the lyrics with line breaks via LyricsFormat::withLineBreaks. Sections are separated by a blank line. Headers and chords get spans: the headline font in the brand accent colour for headers, and the monospaced Callout font in the brand secondary colour for chords. That roughly matches what sectionBlock uses today, though it's worth a check that those colours match. The compose lambda runs off the GUI thread, so it must capture everything by value: the sections list, the precomputed size, and the two Style values. It must not touch this, palette() or any widget. The fonts and colours are resolved beforehand on the GUI thread. Span offsets are taken from text.size() just before each append, so they stay correct even though the separators vary. I reserve the capacity roughly, since the estimate only needs to be close.

Edge cases to watch. A song whose total size is exactly at the threshold takes the long path, because the comparison is "less than" for the fallback. A section with chords that are present but empty should add no chords line and no span. An empty structure should fall through to the old loop. Accessibility needs object names, "sectionsText" and "notesText", and accessible names, "Lyrics" and "Notes", so tests and screen readers can find the boxes now that the individual labels are gone. The header file needs the new private declaration.

Tests should pin down several things. A song over the threshold shows one sectionsText widget and no per-section blocks, and its text contains every header, chord line and lyric in order. The header and chord spans sit at the right offsets. A short song still shows the old sectionLyrics blocks. Long notes appear in notesText and short notes in a plain label. Because the content is composed off the GUI thread, tests will probably need to wait until the content has arrived before checking it.